The GUI test support has its own QFile-based code for reading and writing whole files. It duplicates the byte-level helpers already kept for core tests, so the two copies can drift apart. Tests that name a file with a QString should go through the same shared helpers.

Right now read_bytes(QString) opens a QFile, returns an empty string if the open fails, and copies readAll into a std::string. write_bytes(QString, bytes) opens with WriteOnly|Truncate and checks both the open and the byte count with ASSERT macros. I want both to forward to the std::string-path overloads from support/core_files.h, which the fixture header now includes. That way file access in tests lives in one place. I convert the path with QFile::encodeName so that non-ASCII temp paths reach the byte API in the local 8-bit encoding and are not mangled by toStdString.

I have to check two things in core_files. Its read_bytes must also give back an empty string for a missing file, since tests compare against expected content and rely on that. Its write_bytes must still fail the test when the open or the write fails. One more point: ASSERT only returns from the current helper, so a write failure does not stop the calling test. I will add a header comment saying these are QString wrappers. The existing NewAndSave byte-exact tests then pin down the round trip through Save As.